Building a control in code takes a separate setter call for each property: parent, position, caption, default and cancel flags, modal result. A simple dialog turns into long runs of near-identical lines. I want to set these in one statement when the control is created, so form code stays short and readable.

Today TDialog's constructor makes each child the long way. It creates the Ok button, calls SetParent, SetModalResult and SetDefault on it, and does the same for Cancel with SetCancel in place of SetDefault, plus SetLeft(80). The panel gets SetParent and SetBounds(0, 40, 200, 60), and the label gets SetParent and SetCaption. The controls now have a second constructor that takes an args struct with designated fields, so this dialog can show that style. Each construction here becomes a single expression with .Parent, .Bounds, .Default, .Cancel, .ModalResult or .Caption. The label needs no local variable, since the panel, which has the label as a child, and the form as owner keep it alive.

I keep the .Default before .ModalResult field order because designated initializers have to follow the order of the declarations in TButtonArgs. That order still needs checking against the header. Cancel's bounds of {80, 0} leave width and height at 0. Place should read those as the button's default size, the way SetLeft kept it, and that probably needs a check. The Ticker stays as it is because TTimer has no args form here.

A test should build this dialog and confirm that Ok is the default button with mrOk, and Cancel is the cancel button with mrCancel at left 80 and its default size. It should also confirm the panel sits at 0, 40, 200, 60 and that the label is inside it with the caption "Label".